In FillFar, rows where every texel is far are filled one texel at a time, with a four-byte copy per texel. These rows are common, so the fill costs more than it needs to. The wanted outcome is that they are written a whole block at a time, producing exactly the same output.

When rowKeyed[y] equals width and filledInRow[y] is zero, FillFar walks every x in the row. For each texel it memcpy's blockWords[x / kFarBlock] into p and then moves p on by 4. So for every texel it does a division and a tiny copy, even though all texels inside one block get the same word. I want to loop over blocks instead. I fill a small local array of kFarBlock words with the block's value, then copy it out with a single memcpy and move p on by 4 * kFarBlock. This gives larger contiguous stores that the compiler can turn into wide moves, and the division happens once per block rather than once per texel.

The edge case is the last block when width is not a multiple of kFarBlock. There I copy only n = min(kFarBlock, width - x) words, so nothing is written past the row. Since n is now computed with std::min and the fill uses std::fill_n, the file probably needs to include <algorithm>; I should check. A test should cover widths that are a multiple of kFarBlock, widths that are not, and widths smaller than one block. It should compare each all-far row byte for byte with the per-texel result, and check that the bytes after the row are left untouched.